The helper that sums up every node in a loaded binary tree recurses once per level of nesting. A file can nest nodes about as deeply as it is long, so a valid but deep input can exhaust the call stack. Walking any tree the loader accepts should not crash.

Right now `walk` adds up the name length, value length and type of a node. It then calls itself on each entry of `GetChildArray`, up to `GetChildNum`. Stack depth therefore equals tree depth. The loader probably bounds the total size of a file, but nothing here bounds how deep it nests, so a chain-shaped tree can go as deep as the input is long. I could add a depth cap, but that would skip nodes and change the sum. Instead I keep the same per-node sum and replace recursion with an explicit `std::vector` of pending node pointers, seeded with the root. I pop from the back and push each child.

The visiting order stays pre-order, but siblings are now visited in reverse. That doesn't matter because addition is order-independent, so the result stays the same. A node with zero children just pushes nothing. The file probably needs `<vector>` included if it isn't already. A test should build a very deep single-chain tree and check the total against the expected sum without crashing.